The design model's state (condenser parameters, per-condenser results, stage results, the component table and operating conditions) lives in separate namespace-level globals. The design code now reaches that state through one shared model accessor, so the barometric-table tests no longer build against the free-standing names. These tests need to read and write the same state through the model, so they keep pinning down the same barometric dimension behaviour as before.

The fixture's SetUp clears CondDesignParams so the condenser is not treated as cast iron. The Dimensions helper gathers CondRes(slot, 152..158). The size-eight test seeds CondRes(2, 159) with 9 and expects it to be reset to 0. The cast-iron test sets CondDesignParams(17) to 20. All of these use the old globals directly. Elsewhere in the design code those globals are being folded into the object returned by Model(). For example, CondDesignStatus stops being a namespace-level Vec1 and ClearCondDesignStatus now clears Model().CondDesignStatus. So the bare names either will not compile or will point somewhere stale.

I will just qualify each access as Model().CondDesignParams and Model().CondRes, which matches how the other test files are being updated. I could add a using-declaration or local references to shorten the calls. But Model() is called fresh each time in the sibling tests, and a cached reference could go stale if the fixture ever resets the model between tests. I keep the literal indices 17 and 159 here. The shell-tube code moves to named constants such as kParamZones, but I have not checked whether a name exists for column 17, so the literal stays.

The assertions stay exactly as they are: the size-8 row, the reset of CondRes column 159, the inlet and outlet outputs, and the single message for the cast-iron refusal. This is purely a change in how the tests reach the state, so any change in outcome would point to a bug in the refactor.